A Cancel pressed while the browser is returning from login can give contradictory outcomes. The browser may be told the login succeeded, and then a late Cancel aborts the code exchange, so the player is signed out after seeing "logged in". The race needs one consistent result. A Cancel decided before the browser is answered should win: the browser is told the login did not finish, and no code is exchanged. A Cancel that comes after the redirect was accepted should let the login complete. Only a stop should end the exchange.

Right now the callback handler in awaitCallback judges the redirect only by state and issuer, and it never looks at cancelFlag_. The token exchange in doLogIn puts cancelFlag_ on the request. That flag is raised both by a stop and by the player's Cancel. So a Cancel that arrives after the handler has already replied success can still kill the exchange, and the browser's message becomes a lie. The fix is to make the decision in one place, before the browser gets its answer. The handler captures `this` and checks cancelFlag_ first. If the flag is set, it replies with loginResultText(false) and does not accept the redirect, so the wait ends cancelled. Otherwise it behaves as before. Once a redirect is accepted, the exchange should be ended only by a stop. I route it through the shared post helper, which ties the request's cancel to stopFlag_. Restore, renew, revoke and the deletion check go through the same helper, so all realm calls end on stop and not on Cancel.

The handler now reads issuer_ through `this` instead of a copy. That is fine because issuer_ is const and the Account outlives the browser wait. The tests must pin down both sides of the race. In the first, the listener has taken the connection and is reading the request when Cancel is pressed. The browser must get the failure text, the log must show "login cancelled", the view must settle SignedOut, and no post may be sent. In the second, Cancel comes after acceptance, and the login must complete.